When a name given to edit or run does not match any item, or matches the label of several, the error is always in English, even with --lang de, fr or it. That covers "no variable named …", the "did you mean" suggestions and "'…' is the label of N variables; give the name of one:". The labels being matched are already in the chosen language, so the message around them should be too. These errors should come out in German, French or Italian, with correct grammar for the kind of item, and stay English otherwise. Date refusals also need translating.

Today `ItemNamed` already takes `lang`. It uses it to match labels and to build menu paths through `MenuPaths(session, lang)`, but its two errors ignore it. When no item carries the text, it throws "no " plus the kind word plus " named '…'" and appends whatever `DidYouMean` returns. When several items carry it, it lists each name with its menu path, or "(in no menu)" if it has none, and throws "'…' is the label of N <word>s; give the name of one:". `KindWord` returns a bare English singular, and the plural is made by adding "s". `DidYouMean` always writes "; did you mean A, B or C?". So a German user who types a German label gets the label back inside English prose.

The plainest fix is to give `DidYouMean` a language and make `KindWord` language-aware. That cannot be done by substituting words into the English templates. German, French and Italian need grammatical agreement: "kein Menü" but "keine Variable", French "aucun menu nommé" against "aucune variable nommée", Italian "nessun menu" and "nessun metodo" against "nessuna variabile". Plurals are not a suffix either: "Variablen", "Menüs", "méthodes", and Italian "menu" stays the same. So `KindWord` takes both the language and a singular-or-plural flag and picks from a small table of en/de/fr/it words. `ItemNamed` then builds each message per language, using a masculine flag: true for menus everywhere, and for methods only in Italian. German decides by whether the kind is a menu. French punctuation wants a space before "?" and ":" and ";", so the French suggestion starts " ; vouliez-vous dire " and ends " ?". The conjunction changes too ("oder", "ou", "o"). Any language other than de, fr or it falls back to English, as before.

The "(in no menu)" marker would need translating four ways for a rare case. I'll replace it with a neutral "(-)", which reads the same in every language. The known-path case still shows the path from `MenuPaths`, already localized.

`DidYouMean` is declared in a header and probably called from other places that have no language at hand. I'll give the new parameter a default of "en" there, so existing callers keep their English text without edits, and note in the header comment which languages it covers. `ClosestNames` is unaffected; only the wording around its result changes. I should still check the other call sites of `DidYouMean` in case some of them do know the user's language and should pass it.

Date refusals belong to the same complaint. `NotADate` returns English strings for a malformed date, a year outside 1900 to 2155, and an impossible month or day. I'll give it the language and route the strings through the existing `In(lang, en, de, fr, it)` helper that `Refusal` already uses for its own message. The "(no month …)" and "(no day … in that month)" tails are built from localized pieces around the number. `Refusal` passes `check.language` when it calls `NotADate` under `check.limits`.

The tests should pin the exact German wording for both paths, since those depend on the gender and plural tables. "edit ZEITKONSTANT … --lang de" should fail with "keine Variable namens 'ZEITKONSTANT'". "ZEITKONSTANTE", a label shared by four variables, should give "'ZEITKONSTANTE' ist die Bezeichnung von 4 Variablen; bitte einen Namen angeben:". A French date with day 30 in February should produce "attend une date au format YYYY-MM-DD (pas de jour 30". The existing English case for "TIME CONSTANT" still expects "is the label of 4 variables" and names followed by "  (". That checks the English path, though " (" alone would also match the new " (-)" marker, so it does not show that a menu path is displayed.